Some clients never get an answer from the quote terminal. A client that sends only "DBCQSHdr0140" or "DBCQSHdr0300", the padding up to offset 20 and its name, with nothing after the name, sits waiting. The terminal holds out for a full 64-byte handshake that never arrives. Commands have a similar problem: a header whose offset 8 carries an unexpected value is dropped or waited on, when it should be treated as a complete command. The terminal should answer these short handshakes and bare command headers at once, so that such clients can connect and ask for status.

Right now HandleMessages only acts on a handshake once HandshakeSize, 64 bytes, has arrived. For a command it reads an Int32 at offset 8 and treats it as a body length. If that value is negative or above MaxCommandBody it resyncs, and otherwise it waits for the header plus that many body bytes. A short hello therefore waits indefinitely. A status header with junk at offset 8 is either skipped or stalls the connection, depending on the value.

My plan is to measure a handshake by its content rather than a fixed size. Once more than HandshakeNameAt (20) bytes are pending, the name runs from offset 20 to its NUL or to the end of what arrived, capped at MaxRead. If the NUL is there it is consumed too. Any padding after it is not part of the handshake, so Resync skips it on the next pass. This stays correct for clients that still send the full 64 bytes. One edge case needs care: a hello cut before offset 20 must keep waiting. Another is that a name split across writes gets cut at whatever arrived first. That is a deliberate trade, made so that short senders get an answer immediately.

For commands I drop the offset 8 field entirely: the 48-byte header is the whole command. Trailing bytes fall to Resync the same way. That makes HandshakeSize and MaxCommandBody obsolete, so ReplyOnHandshake and the AddClient call need to read the name up to MaxRead - HandshakeNameAt. The header comment also needs rewriting. Tests that build 64-byte hellos should use a literal 64. New tests should cover three things: a 20-byte-plus-name hello answered with the right version and name, a header with 1<<30 at offset 8 plus a tail answered as a status request, and a hello cut at 15 bytes that waits until the name arrives.